The property pages need one agreed way to show a plain number and to read back what the user types, and today the number formatting code has neither. The wanted text has 15 significant digits, no trailing zeros and no thousands separators, and uses the runtime decimal separator. It is fixed point for ordinary magnitudes and a short exponent form ("1E-6", "1.5E20") otherwise, with NaN and the infinities spelled out. Reading must accept only a whole number in that same style, and it must report anything else as not a number rather than guessing. Both directions should round-trip.

The number formatting module already has `FormatValueByPrecision` and `TrimExponentText`, and the test fixture has `ForEachSeparator` and a `localized` helper that rewrites "." into the runtime separator. Nothing yet turns a bare double into the general text the property pages show, and nothing reads such text back. I plan to add a writer and a reader to the header and the implementation, and to pin their behaviour here. The test file needs `<optional>` because the reader returns an optional double.

For the writer, I round to 15 significant digits first, using `std::to_chars` in scientific form with 14 decimals. I choose fixed or exponent form only after that, based on the rounded exponent. That order matters for 999999999999999.9. It rounds up to 1E15, so it must come out in exponent form and not as a 16-digit integer. Likewise 1234567890123456 becomes "1.23456789012346E15". I could build on a printf-style "%G" plus `TrimExponentText`, but printf follows the C locale's separator and writes "E+15" with a sign. It also decides the form on its own terms, so I would be patching its output afterwards. Splitting the digits and exponent myself keeps the rules explicit. Fixed form covers exponents from -5 up to 14, so 0.00001 stays fixed and 1e-6 does not.

The reader trims blanks and accepts an optional sign. It then takes digits with at most one runtime separator and at least one digit, followed by an optional exponent. Anything left over makes the text not a number: "1 2", "0x10", "e5", "inf", "1.5.3". An overflow such as "1e999" or "-1e999" also gives nullopt, but an underflow such as "1e-999" reads as 0. To keep those two cases apart, I estimate the decimal magnitude of the text before converting, and clamp absurd exponent strings that `from_chars` cannot parse.

The separator edge case needs care in the test. With "," as the separator, "1,000" is a legal 1.0. In that pass I swap the text to "1.000", which carries the foreign separator and must be rejected. Results have to be identical under both separators, so every case runs inside `ForEachSeparator`.

The tests should pin the exact text for zero, negatives, both form boundaries, rounding that changes the form, 1/3, 0.1+0.2, "INF" and "NAN". For the reader they should pin both rejections and acceptances, including " 2.5 ", "-.5" and "+3.". A round-trip check should cover values from tiny to huge, within a relative 1e-14, so writer and reader stay consistent.